When a write fails during a GUI session, nobody tells the user why. The session should show the failure message in a warning box over the visible main window, or on the plain screen when no main window is showing, so users know the operation failed.

TGuiSessionUI implements app::TSessionUI for the GUI. Today it shows progress, results and the overwrite prompt, and ShowInFolder opens the file manager. It has no way to report a failed write, so a message the session layer hands over has nowhere to go. I am adding a ShowError override. The base class probably gains the matching virtual in the same change, and that still needs a look.

For the dialog I am using AppMessageBox with a Warning icon and a single Ok button, not a raw QMessageBox. That keeps the styling and translation the same as the other boxes. The parent comes from VisibleMainWindow, which is why I include dialog_placement.h. If no main window is showing, the box should still appear, centred on the screen. A test should pin that the message text passes through unchanged, including non-ASCII text via QString::fromStdString, and that the call blocks until the user dismisses the box.